Every frame a window receives is copied into the window's own buffer, even when the source keeps its pixels alive and could simply lend them. For large frames this costs a full or partial copy per upload that gains nothing. A window should be able to show a source's pixels directly when the source lends them under its lock. When the source lets go of that memory, the window must keep exactly what it last showed. Frames that were only viewing must not later pretend to hold the source's previous frame. Destroyed windows must never be touched.

Today KeptFrame always owns a copy in mPixels. Pixels() returns mPixels.data(), and PitchBytes() is the width times bytes per pixel. Take compares origin, size and format to decide whether only the changed parts need copying. That makes sense for a copy, but when a source keeps its pixels for as long as the frame is shown, the copy is wasted work. I want KeptFrame to hold a view instead, whenever the FrameView carries a keptUnder mutex. In that case Pixels() points at the source's memory and PitchBytes() is the source's pitch. Pending still records the parts the source says changed, so painting stays incremental.

A view creates two lifetime problems. The first is the source freeing or reusing its memory. I plan a free function, LetGoOfFramePixels(pointer), which finds every KeptFrame viewing that address and has it copy the rows into its own buffer before the memory goes. That means a global registry of viewing frames behind its own mutex. A frame joins the registry when it becomes a view and leaves it when it stops, including in the destructor. Because the registry stores `this`, KeptFrame becomes non-copyable. I considered reference-counting the memory through a shared_ptr instead, but the source owns its buffers, and an explicit "let go" call fits that ownership better.

The second problem is correctness of the same-source shortcut. A frame that was a view and then gets a plain copied frame from the same origin holds no copy of the previous frame. So `same` must also require that either the incoming frame is a view or we were not one. When a frame becomes a view, I also drop any stale mPixels.

Readers need the source's lock while reading a view. Read() returns a Reading that locks the guard when there is one. The SDL backend has two paths. The software-surface path paints under that reading and ends it after ClearPending, before unlocking the surface. The renderer path strips keptUnder and takes a copy, because the texture upload belongs to the window system and must not happen under the source's lock.

The test should pin down four things. First, a lent frame is a view and takes all of its pixels first, then only the changed rectangle: 30 pixels and one pending part. Pixels read through the view match the source. Second, LetGoOfFramePixels turns only the matching frame into a copy and leaves a bystander viewing other memory alone. The kept frame's contents survive the source's destruction. Third, after being a view, a copied frame from the same source is taken whole, 40×30 pixels. Fourth, a KeptFrame destroyed while viewing is no longer in the registry when that memory is let go.